When a server answers with a redirect whose body is larger than the size limit, the client should refuse the answer with the "response too large" error and must not go on to request the redirect target. Today an oversized redirect body may be skipped over and the redirect followed, so the limit does not reliably stop the exchange.

The body-size check probably lives where reply data arrives, and it aborts the reply once the limit is passed. A 302 carrying a huge body is awkward. Qt can keep handling the redirect after our abort. Or the abort can surface as OperationCanceledError. The outcome function in the other file maps that error to a timeout, not to responseTooLarge. So the fix needs two things. Our own abort has to finish the request with responseTooLarge before calling abort. And redirect following has to stop at that point. I update the comment beside the OperationCanceledError case to match: that error means the transfer timeout, because our own aborts finish the request first. I could track a flag and translate the cancel error afterwards, but finishing first keeps one clear owner of the result.

The test stands up a loopback server. Its "/answer" returns 302 with a Location of "/moved" and a body of NetworkManager::maxBodySize plus one byte. Its "/moved" serves "{}". Sending to "/answer" must settle with responseTooLarge, and the hit count for "/moved" must stay zero. Together these pin both the error code and that the redirect is not followed.